For streams whose time tags are not Merl tags (Dux millisecond tags, Q330 tags and generic nanosecond tags), timeseries continuity needs to be judged at the right resolution. A skip of a single sample interval must break the series with a sequence reset. A tag that arrives one tic early, which is only rounding in the tag, must not split the segment. Today only a multi-packet gap is exercised, so this is not pinned down. Separately, a channel whose packets are all skipped for a zero sample interval should never get an mSEED header created for it.

The test StreamsWithoutMerlTagsKeepTheirOwnTimes runs subformats 2, 4 and 5 with a duplicate at packet 5 and a gap of two whole packets at packet 10. It expects two segments, the second starting with a reset. A two-packet hole is so coarse that almost any continuity check would catch it. It says nothing about whether the check works at the scale the tag formats actually resolve. The real risk sits at the two edges: a true one-sample skip, and a tag that differs from the expected time only by the tag's quantisation.

What I want is a table of cases, each with a subformat and whether packet 10 should break the series. The breaking cases cover all three non-Merl subformats, each with a Gap event of one sample, gapSamples set to 1. The non-breaking cases use a TagChange at packet 10 with sysDelta 24999, so the time moves by one tic less. I plan to run those for subformats 4 and 5. Subformat 2 is the Dux millisecond format, and I leave it out of the shift cases because a tic difference there probably falls below its resolution and would not be a meaningful case. The expectation for shift cases is a single segment across all packets, with no reset. The "time tags are not Merl tags" warning should still appear exactly once per channel in every case.

If the tolerance comparison in the continuity code is too strict, the shift cases will split. If it is too loose, for example if it allows a whole sample, the one-sample gap cases will merge. I still need to look at how the expected next time is computed and compared for each subformat. The fix probably belongs there: compare against the tag's own tic resolution rather than a fixed or packet-sized slack. I also need to check the HHN copy of the channel, which shares the timing, so both channels should behave the same. The SCOPED_TRACE should name both the subformat and "gap" or "shift", because subformats 4 and 5 appear twice.

The second concern is PacketsWithZeroSampleIntervalAreSkippedWithOneWarningPerChannel. HHN has every packet rejected for a zero sample interval, and the test already checks that no HHN output file exists and that its stats line shows zero samples. That alone does not prove we avoid building a header object that simply never gets flushed. Running with "-d" exposes the debug line "Creating new mSEED header, sncl=…". I can then assert it occurs zero times for SYN1.XX.HHN.00 and exactly once for SYN1.XX.HHZ.00. HHZ has a gap from packets 5 to 7, but that must still go through a single header.

If the header is currently created before the zero-interval check, I need to move creation after the packet is accepted. Also, "-d" must not change the exit status, which stays 1, and must not change the count of "zero sample interval" warnings, which stays 2.

There are two edge cases to watch. One is a duplicate packet at 5 combined with the late tag at 10: the duplicate must not shift the expected time used at packet 10. The other is the stats output, which must remain parseable with debug output interleaved.